The MQTT service, and the repository it calls, get their API client from the global service locator at the moment of each call. That hides the dependency and makes them hard to test with a fake client. The client should instead be supplied explicitly when the service is built.

Right now MqttService::publish and receive call static MqttRepository functions. Each of those asks serviceLocator() for a shared ApiClient on every call, then sends the relay request to /mqtt-handler/publish or /mqtt-handler/receive. The same pattern is being taken out of the localization code, where LocalizationLayer, LocaleService and TranslationsLoader now receive their cache and client at construction. MQTT should follow the same approach instead of keeping one locator lookup per call.

I'll give MqttService a constructor that takes std::shared_ptr<ApiClient> and keeps it in m_client. MqttRepository becomes a small value built from a client reference, and its publish and receive become const members. The service builds a repository from *m_client for each call, which is cheap and avoids handing lifetime ownership to the repository. The repository source file no longer needs the service_locator include.

Whoever creates MqttService, along with the headers, probably still needs updating to pass the client in. A null client would be dereferenced, so the wiring has to guarantee one. A test should inject a fake ApiClient and check that publish and receive send to the right paths and that receive returns the reply object.